The fleet test helper can only place modules on IPv4 loopback with numeric addresses. Tests need modules that are reached by host name or by an IPv6 address, plus one whose name does not resolve. That way, name lookup and IPv6 polling get exercised end to end.

Today the helper builds every module through `addEntry`, which gives it a name and a port. Each simulator behind it listens on 127.0.0.1, and `addRefusing` points at a closed port. The service now builds its exchange from `module.host` rather than the numeric address, and `SimFixture` can take a listen address such as "::1". So the helper needs a way to set `host` on an entry. I add `addAt`, which starts a simulator on a given listen address and then overwrites the entry's `host`. It also zeroes `address`, so nothing can quietly fall back to the numeric field. `addUnknownName` uses a ".invalid" name, which never resolves, on an arbitrary port (23) that no simulator serves.

Tests also need to reach a particular simulator to check what it received, so I expose `sim(i)`. It indexes `sims_`, which only grows for `add` and `addAt`. Refusing and unknown-name entries don't shift it, which I document. Tests should check three things: a named host and an IPv6 host both poll ok, and an unknown name ends in a connect failure recorded through `connectFailure`.